Volumes that have no UUID give us no stable way to tell when two mounted paths are really the same volume. A bind mount of a USB stick under /mnt looks unrelated to its original mount point. We need a per-path identity for mounted volumes that matches when paths show the same tree of the same device, and differs across trees, partitions and devices.

The mount table parser already records each mount's id, target, source, type, device number and network/pseudo flags, and the table can find the mount visible at a path. It does not keep the mount's root, meaning the folder of the file system that the mount shows. Without that, a mount of /sub on the same device would look identical to the whole-volume mount. I plan to read it with mnt_fs_get_root, falling back to "/" when it is absent. Then volumeKey can take the lock, fetch the current table and build a key from the visible mount's major and minor device numbers plus that root. I prefix a NUL byte so the key cannot collide with a UUID or a real path. With no table or no matching mount, it returns the resolved path unchanged.

The test should use a synthetic mountinfo. Two mounts of 8:17 at "/" must share a key. A bind of /sub from that device must differ, as must 8:18 and the root file system. A path below a mount point, like /media/stick/folder, should come back as the path itself, since it is not the mount's own target.